Several non-interactive tools each carry their own hand-written "no one is watching" implementation of the Dialogs interface. The window-picturing tool's copy prints messages, answers questions No, cancels file-exists prompts and returns nothing from input and file dialogs. These copies drift apart and must each be updated whenever the interface changes. One shared, configurable silent implementation should serve them all, with the picturing tool behaving as it does today.

In this tool, the anonymous-namespace class QuietDialogs implements every Dialogs method. show writes "[title] text" to std::cerr and returns No for YesNo questions and Ok otherwise. fileExists returns Cancel, and inputText, chooseFromList, saveFile and openFile all return nullopt. The point is that nothing modal may appear over the window being pictured. The benches each keep a near-copy with slightly different answers. Because every copy has to restate the whole interface, adding a method to Dialogs means touching every tool. So I am replacing them with one shared SilentDialogs that takes an optional output stream and can be adjusted per use: the download bench overrides answerQuestion and fileExistsChoice instead of subclassing.

Here I construct SilentDialogs with &std::cerr and keep a short comment explaining why nothing modal may show. I still need to confirm that its defaults match the old behaviour: No for YesNo, Ok for plain messages, Cancel on file exists, nullopt elsewhere. I also need to check whether its printed format still includes the title, since the old output did. A test of the shared class should pin down these defaults, that messages go to the given stream, that nothing is printed when no stream is given, and that the answerQuestion and fileExistsChoice overrides take effect.